The settings fuzzer changes the process's working folder to the source tree at startup and never changes it back. libFuzzer then writes corpus entries and crash files relative to that folder, so they land in the source tree. Anything the program writes next to its pictures, including its "Text.TXT", also touches checked-in files. The harness should let the program see its pictures and a title file while libFuzzer keeps working in the folder it was started from. The source tree should stay untouched, and nothing should be left behind in temporary storage after the process ends.

Today `World()` builds the headless engine, calls `std::filesystem::current_path(QUORBEL_SOURCE_DIR)` once, and stays there for the rest of the process. That is what lets `InitialiseView` find "Data", "gfx" and "Text.TXT" by relative name. It also means libFuzzer's own relative paths now point into the source folder: the corpus, crash artifacts and anything else it saves. The input record is already written to an absolute temp path, so only the program's relative lookups need the special folder.

The program only works in its current folder, so I cannot simply hand it absolute paths without touching engine code. Instead I will make a per-process folder under the temp directory, named with the pid. It gets directory symlinks to the source's "Data" and "gfx", which is cheaper than copying pictures, and a freshly written "Text.TXT" holding a short title. If that file cannot be opened, I abort, because nothing else would work. The symlink calls take an error_code, so a leftover folder from a reused pid does not fail. The input file moves into the same folder, so one `remove_all` registered with `atexit` cleans everything up. `World()` is already constructed when that handler runs, so calling it there is fine.

Changing the folder once would not be enough, because libFuzzer runs its own file work between calls. So I use a small RAII guard that enters the run folder and restores the previous one in its destructor. I hold it during setup around `InitialiseView` and again for the whole of each `LLVMFuzzerTestOneInput`. The restore then happens on every return path, and libFuzzer always sees its original folder. Relatedly, each input restarts from the baseline through `RestartEffects`. That helper separately needs to keep the one motion-blur texture it already made, or thousands of restarts would keep allocating new ones.

A test should check three things. The working folder after a fuzz call equals the one before it. Crash and corpus files appear where libFuzzer was launched, not under the source tree. The "Text.TXT" and pictures in the source folder are unmodified. It should also confirm that the temp run folder is gone after a normal exit, and that running many inputs does not grow memory through repeated texture creation.